The CString tests are harder to scan than they need to be, and they read differently from the other framework test files that are being tightened at the same time. Case tables declare their anonymous structs over half a dozen lines, the copy-on-write check lists results and expectations as two parallel arrays compared by index, and the empty-string ReverseFind case sits apart from the other ReverseFind cases. I want the file shorter and laid out the same way as its neighbours, with every existing check kept and still exact, so a failure is as easy to read as before.

Today EachOperationGivesItsText and FindAndCompareAnswerPositionsAndOrder each spell out their case struct across several lines: a description, a value or maker, and an expected value. The sibling test files in this round are moving to one-line struct declarations for the same kind of table, so I will do the same here. Nothing about the cases themselves changes. In the find table the "last in an empty string" ReverseFind case currently comes after the Find cases. I will move it up next to the other two ReverseFind cases so each group of cases reads together. Its input and expected -1 stay exactly as they are.

In CopiesShareTheBufferUntilOneChanges the six strings are collected into a results array and compared against an expected array in a loop indexed 0 to 5, with the index streamed as the failure message. A bare index is a poor pointer to which string went wrong. A mismatch is also easy to introduce if someone adds a seventh string to one array and not the other. I will walk the six CStrings by pointer instead, append each as text followed by "|", and compare the whole thing against one literal. A failure then shows every value side by side. The separator keeps the empty result visible: the emptied string shows up as the trailing "||". I have to keep the same order: original, appended, copy, assigned, empty, emptied. The ref-count check on original and the shared empty-buffer check stay as they are.

The two-thread test constructs two CTestThread objects and calls join on each. I would rather scope them in a block so they are joined when they go out of scope, which reads more like a guarded resource. This only works if CTestThread's destructor joins, and I still need to confirm that in the support code before relying on it. If it only detaches, or does nothing, the final EXPECT on the shared ref count would race with the churning threads. If it does join, leaving the block guarantees both threads are done before RefsOf(shared) is read, so the expectation of 1 is still meaningful.

Apart from these, I am only dropping stray blank lines, such as the one after the afx.h include and the one before the built-string loop. The tests keep their names and their assertions. Nothing else in this file needs to change to go with it.

What the tests must go on pinning down is unchanged. Each operation still yields its exact text. ReverseFind on an empty CString still answers -1. Copies share a buffer until one of them is written. Emptying a string returns it to the single shared empty buffer. Two threads copying concurrently still leave the count at exactly 1. After editing, I will run the suite and check that the same number of cases execute in each table.